During a directory import, the line list stops following the pass once a file has more lines than fit on screen. Lines further down are processed and their prompts appear, but the line being worked on is not visible in the list, and nothing shows how far through the file the pass has got. The list should keep the current line in view as the pass moves down a long file. Moving back up should not jump the view around. A marker on the list frame's right edge should show where the bar stands in the whole file.

When the import asks about a line, for example an unknown stock answered with Esc at the "Stock Infeed Pointer" prompt, the user needs that line on screen. The existing scroll test, ALongSummaryScrolls, only covers the summary. It feeds forty identical ZETA lines, so it could never notice which line the list is showing. In a long file the list probably draws from the top every time, and once the bar passes the last visible row the current line is off screen. I want the list to draw only the slice of rows around the bar and to mark the bar's position on the frame.

The view needs to remember its first row from one draw to the next. A view recomputed from the bar alone, for instance by always centring it, would make the list jump while the user steps up. The rule is to scroll only as far as needed. Moving down past the last visible row pushes the first row forward. Moving up past the first visible row pulls it back. Otherwise the first row stays where it is. The list rows start on screen row 4 and run through row 23, which is twenty rows. With forty-one entries, bar 19 should still leave entry 0 on top and bar 20 should shift the view by one. Bar 40 should put entry 21 on top. Going back to bar 25 should leave entry 21 on top, and jumping to bar 3 should bring entry 3 to the top.

The marker goes on column 79 of the frame as character 254. Its row scales the bar's index over the entry count onto rows 4 to 23, rounding down. That gives row 4 for the first entry, row 23 for the last, 13 for bars 19 and 20, 15 for bar 25 and 5 for bar 3. Exactly one marker may be drawn at a time, so any earlier marker on that column has to be cleared when the list is redrawn. I'll expose the draw as a function that takes the session, the bar index and a third argument, 113, and drawing it straight from the test lets the cases be checked without running a full import.

A list short enough to fit in the view should still draw from its top. The division for the marker also has to cope with a one-entry list, where the entry count minus one is zero.

For the tests, I'll rework the long-summary test so that each of the forty lines has its own name, ZETA1 to ZETA40. At each prompt it should check that the current line's first 36 characters are on a list row at row 4 or below. The summary paging it already checks stays the same. A second test should walk the bar through the cases above and check the text of the first list row, the marker's row, and that only one marker is drawn.